The Excel export tests are not laid out the way the project's formatter now lays out code. Two statements are wrapped differently from how the formatter would break them, so running the formatter leaves unrelated churn behind. The file should match the formatter exactly, so that later changes only show real edits.

In this test file, the `expected.push_back` in the name-lookup test spreads its nested conditional over three aligned lines, and the `node(...)` call in the deep-tree test breaks its arguments partway through. Neither matches what the formatter produces now. The line limit it applies seems longer than before, about 120 columns judging by the other files. Under that limit the nested conditional fits on one line. The `node(...)` call fits if the break comes right after `push_back(`. The other files are being reformatted the same way, including their include order and comment alignment, so this is probably one formatter-wide pass.

This is whitespace only. The conditional keeps its order of `REF!`, then `=` plus the sum, then `SUM(...)`, and the loop keeps its `kDepth` bound. Test behaviour must not change. I'm not hand-tuning these lines. I let the formatter decide so a later run stays clean. The check is that the tests build and still pass, and that rerunning the formatter changes nothing.